The routine that turns a layout field name into the real column name of the Custom (customer) table is private to this file. Other code that builds customer queries needs the same validated, correctly-cased column name, so it should be callable from outside this file.

Right now customerColumn sits in an anonymous namespace. It walks connection.columnsOf("Custom"), compares case-insensitively against the field and returns the real column name, to be quoted where it is used. An empty field, or one that matches no column, raises an AppError saying the search field is not a customer-table field. Only code in this file can use it. I want other code to reuse that check instead of writing a second lookup that could drift from it. So I take the function out of the anonymous namespace, along with the comment that sat inside it, and leave the body as it is.

The function then needs a declaration in the matching header, which I still have to check and add. Callers elsewhere should probably switch over to it. A test should confirm three things: a differently cased field returns the column's real spelling, an unknown field throws AppError, and an empty field throws AppError as well.